When a document alert quotes an item's name, a very long name stretches the alert sheet wider than the screen. A name written right-to-left, or containing directional marks, can also scramble the order of the sentence around it. The quoted name should stay short enough to fit the alert's text column and should be set apart from the sentence's direction.

Today quotedName only passes the name through DisplayText::shownOnOneLine. That turns it into one line and cuts it at a character count, but it does nothing about how wide the result is drawn. Qt sizes a message box to its text, so a long name widens the whole alert. Because the name is inserted raw, its bidi content also leaks into the localized sentence. Elsewhere the project is moving to DisplayText::setInText, which isolates the cut name. Here I want the limit in drawn width, not in characters. So I elide with QFontMetricsF in QMessageBox's font, at 48 average character widths. I expect that to stay inside the narrowest column Qt gives an alert. Only after eliding do I call DisplayText::isolated, so the ellipsis ends up inside the isolate.

Fonts exist only under a QGuiApplication. In a core-only run, such as a test or a tool, I skip the elision and still isolate. A test should check three things. A long name yields text no wider than the bound. The result begins with U+2068 and ends with U+2069. A stray pop-isolate mark inside the name cannot close the quote early.